Recovering a binder from a crash snapshot needs to be more robust. When a snapshot's record is inconsistent, for example the page count it states disagrees with the pages its page table actually lists, recovery should be refused with a "Recovery Error" message, not produce a damaged binder. A recovered window should also hold all its pages in memory, so that the snapshot folder can be deleted once recovery is done without breaking a later save.

Today the tests recover a binder into a window and save it with SavFile while the snapshot folder is still on disk. That can hide a window that still reads pages lazily from the snapshot. In eachKindOfChangeRecoversAsASaveWouldWrite I want to delete the folder recursively right after recovery and before saving. Then the test only passes if recoverBinder with RecoverPurpose::Window has already loaded every page. The loader probably needs to read page contents up front, not on demand. The saved result must still equal what a normal save writes.

The second need is validation. A record whose "Pages=" count disagrees with its page table should be rejected, because trusting either figure risks a truncated binder or reads past the end. In binderChangedOnDiskIsSavedUnderANewName I copy the found entry and first assert that its records contain "Pages=4", so the test fails loudly if the fixture changes. I then rewrite that to "Pages=3" and expect a null binder along with a "Recovery Error" message title. Recovering the untouched entry afterwards checks that the copy left the original entry usable. The count check belongs in the record parsing that recoverBinder uses, and whether other purposes share it still needs a look.